The CSV export quotes cells holding a comma, a double quote or a newline, but cells with a carriage return or with spaces at either end need quoting too. Unquoted, such values can split rows or lose their spaces in readers that trim cells.

CsvCell's tests cover a comma, an embedded double quote (doubled inside quotes) and a line feed, each wrapped in quotes. A lone carriage return, a leading space and a trailing space are not covered. I expect the quoting check looks only for comma, quote and newline, so these values probably come out bare. A bare \r can end a row early in many readers, and spreadsheet tools and CSV libraries often strip spaces around unquoted fields. Either way the data changes on import.

I could quote every cell, but that would change all existing output and the current expectations. Instead I'll widen CsvCell's trigger to a carriage return, a first character that is a space, or a last character that is a space. I'll check for an empty string before looking at the first or last character. An empty cell stays empty rather than becoming "", so a missing value still looks missing. The tests will cover \r, a leading space, a trailing space and the empty cell.